Today vantord only serves the values kept in tags.csv and its saved state. Nothing links a tag to the plant equipment, so tags never show live measurements, and a write from an operator never reaches a device. The tag server should take tags bound in modbus.csv from their Modbus TCP devices. It should poll their values, and a write to a bound tag should go to the device, with the write's outcome reported and journaled. A tag that cannot be read should show as unreadable. Quality and device changes should raise alarms. Operators need `vantorctl show`, `devices` and `reload` (and SIGHUP) to inspect bindings and reload modbus.csv without restarting.

Right now TagServer is a store with a local socket in front. Read returns whatever m_store holds. Write runs every item through m_store.write, counts the rejected ones, and appends time, client, tag and value to writes.csv. The reply to Write is only that rejected count. Hello answers with nothing, and readFrom always replies at once for any nonzero seq. None of this knows about devices, and every synchronous assumption breaks once a write has to wait for a Modbus round trip.

I'm putting a ModbusGateway object inside TagServer and wiring up its valueRead, qualityChanged and deviceChanged signals. start() reads the device timeout from Vantor.ini under [MODBUS] TIMEOUT_MS. A value outside 50..60000 gets a problem note and falls back to ModbusGateway::DefaultTimeoutMs. After loading state, start() loads ModbusBindings from modbus.csv against m_store. If that file is refused, start fails with "modbus.csv refused, nothing served" instead of serving half-bound tags. The gateway is configured only after the socket server is listening. reloadBindings does the same load and configure and leaves the old bindings alone when the new file is refused. The Reload op and SIGHUP in vantord both use it.

The write path is the tricky part. I considered blocking the event loop until the device answers, but that would freeze every other client. So handleWrite now sorts the items first. Number value items of bound tags (not the comment bit, id & 2, and exactly NumberBytes long) go to m_gateway->write. Everything else waits and is stored together with them in finishWrite, so the journal for one request stays in one block. While device items are outstanding, I set m_replyDeferred so readFrom sends no reply. The callback then sends the reply itself, keeping the seq and a QPointer to the socket, and it checks that the connection still exists. On a device "ok" I store the value the device reports holding, not the raw request bytes, so later reads agree with the device. The reply becomes a failed count plus a per-item result list. The journal gains a result column and writes the header from JournalHeader. Save is now scheduled only when something actually changed.

Clients need to know how long a write may take. Hello therefore returns the gateway timeout plus 500 ms. ClientConnection keeps it as writeWaitMs, and vantorctl waits at least that long plus some margin.

Quality matters for reads and pushes. isGood treats ids below 4 and comment items as always good. For other ids it asks pointStatus. Read reports StatusUnreadable for bad tags. notifyChanges sends effectiveValue, which is infinity for a bad tag, presumably the unreadable marker subscribers already recognise; I still need to check that. onQualityChanged notifies subscribers every time. It raises a per-tag alarm only when the change is not for a whole device, because onDeviceChanged already raises one alarm for the device. Inspect and Devices give vantorctl its show and devices rows, with times formatted to milliseconds. The vantorctl side, the new protocol ops and modbusFile in the product-folder helpers have to change alongside.

Tests should pin down several things. A write mixing bound and unbound items gets exactly one reply, after the device answers, with per-item results in request order. A device failure leaves the stored value as it was and is journaled with the reason. A client that disconnects mid-write gets nothing sent to a dead socket. An unknown item is reported as "unknown item" and not journaled. A bad-quality tag reads as unreadable and is pushed as infinity. An out-of-range TIMEOUT_MS produces the fallback note. A refused modbus.csv stops start, while on reload it keeps the old bindings.